The HUD work needs small scenes for the words that pop up over the garden. Each scene is one picture with a few particle sparkles drawn just above it. The falling-leaf scenes already build exactly this XML, but that builder is private to the falling-scenes file and only takes a falling kind. We want the other garden files to be able to build such a scene from any picture name and list of sparkles. The falling scenes must come out byte-for-byte as they do now.

Today `FallingSceneXml` sits inside the anonymous namespace and takes a `FallingKind`. It reads only two fields: `kind.look` for the root shape's `str_id`, and `kind.sparkles` for the particle sub-shapes. It emits a root shape with item_type 0 on layer 3. If there are no sparkles, that root is self-closing. Otherwise it gets a `SubShapes` block. Each sparkle is an item_type 5 shape with id counting up from 1, x set to 8 times the id, negated for odd ids, y 0 and draw_priority 1. Nothing in the builder depends on leaves. The HUD's pop-up words need the same shape of scene, so the builder's coupling to `FallingKind` and its file-local linkage are the only obstacles.

I'll move the closing of the anonymous namespace up so it ends right after `Attr`. That gives the builder external linkage. I'll rename it `SparkleSceneXml` and have it take the look string and a `std::vector<const char*>` of sparkles directly. I considered making the HUD build fake `FallingKind` values instead, but that drags falling-specific fields into HUD code, so plain arguments are cleaner. `Num` and `Attr` stay file-local, which is fine because only the builder uses them. The comment's "leaf" becomes "picture". `MakeGardenFallingScenes` passes `kind.look` and `kind.sparkles`, and the shared garden header gets a declaration for the HUD file to use.

The empty-sparkles case must still produce the self-closing root. The alternating x offsets must stay the same. A test should compare the generated falling-scene files against their current output, for both a plain leaf kind without sparkles and a spray with several. It should also call `SparkleSceneXml` directly with an arbitrary look to check that the root `str_id` and sub-shape ids come out as expected.